The loopback test helpers cannot yet stand in for two situations the Ethernet transport's tests need to cover. The first is a host that never answers a TCP connect, so that a connect neither succeeds nor fails until its own time limit runs out. The second is knowing which address and port the scripted module's last command came from. With that, a stranger can aim datagrams at the transport's own port and the tests can check that the transport ignores them.

Today TcpListener always listens with a fixed backlog of 8 and has no way to change it. ModuleResponder records only the bytes of each command, in commands_. The sender's address and port are lost once Run hands the datagram to the script and replies. That means a test cannot learn the transport's local UDP endpoint from the module side. It needs that endpoint so a stray peer can reply to it, from another host or from another port on the module's host.

For the endpoint, I keep the whole Datagram of the most recent command as lastCommand_, under the same mutex that guards commands_, and expose it through LastCommand() as an optional. I keep only the last one rather than a full history, because the tests need just the channel, and Commands() already covers the sequence of bytes.

For the silent host, I want a real connect that hangs, not an address that refuses. The approach is to let TcpListener take a backlog that defaults to 8, so existing callers keep today's behaviour. A StalledListener then listens with backlog 0 and fills that queue with one connection of its own that nobody accepts. After that, the system probably drops further SYNs, so a later connect waits for its own timeout. I expect the filler's connect to succeed immediately on loopback. It should be checked anyway so that setup fails loudly. The destructor closes the filler, and the listener is closed by its own destructor. A test should pin that a connect to the stalled port times out rather than being refused, and that stray datagrams never pass for the module's reply.